The TCP receiver has four gaps. A peer that connects to the data port and never sends a valid authentication line keeps its connection slot for as long as it likes, which can crowd out real servers. The archive walk keeps asking for hours later than the present one, which cannot hold data yet. A denied request's error text copies the peer's reply nearly verbatim into the log and to the host. The listener also ignores the configured bind address that the other servers are meant to honour. All four should be fixed.

In ServerExecute, a connection that is not yet a data connection goes to ServerExecuteLine, and nothing ever closes it if no AUTH-String arrives. So a silent peer, a peer sending junk, or even one from the server's own address holds a slot up to CMaxDataConnections. I want to close such a connection once Now() minus c.AcceptedMs() reaches FTimes.AuthTimeoutMs, and log an error saying "no AUTH-String within" the timeout along with ConnectionText(c). The check has to come after the read, not before. A line that arrived in time must always be handled first, even if this thread was scheduled late. For the same reason I re-test IsDataConnection(c) after the read, because that very line may have authenticated the connection. I also check c.Connected(), so I don't close a connection twice. Connections that were data connections on entry are left alone.

For the archive, GetArchiveData moves FArchiveNext to the next hour start whenever that is still before FArchiveEnd. If the host asks for a range reaching into the future, the walk keeps requesting empty hours. I'll add a small helper giving the present moment in the archive's time base: UTC as days since 1899-12-30, computed from platform::WallClockUs() divided by 86400e6 plus 25569. The walk then advances only while n < FArchiveEnd and n <= that value. The boundary is inclusive, so the present hour itself is still fetched. This relies on the archive times being UTC, which the helper's comment records.

In Request, the denied branch currently runs the reply through ReplaceCRLF, which only flattens line breaks. I'll use PrintableExcerpt instead, so only a bounded, printable excerpt reaches the log and the host. The network device's request path makes the same switch. For binding, StartServer should call SetBindAddress(TcpBindAddress()) from the shared VQ_TcpBind header, as the network device and the management TCP server are doing. That keeps the listen address in one place instead of three.

The test should open three strangers against the data port: a silent one, one sending "hello", and one from 127.0.0.1. It should then check that each is closed by the peer within a generous limit, that the log contains "no AUTH-String within", and that the existing data connection keeps delivering its run afterwards. The archive change probably deserves a test whose end lies beyond now, checking that no request is made for a future hour.